Importing serial numbers from a workbook blocks the main window until the whole import is done. A damaged, hanging or memory-hungry workbook can also crash or freeze the whole program and its database. The workbook should be read outside the program so the window stays responsive, and a bad file should end the import with a message that names it.

Today `SerialImport` takes a caption callback. `ImportAction` runs the whole import inside the click and repaints the label row by row. The command-line `import FILE` in this file passes an empty lambda just to satisfy the constructor. The workbook is parsed in our own process, so a bad file takes the program down with it. The plan is to have a separate reader, orvek-workbook-reader, placed beside the program, do the parsing. Because of that, `SerialImport` becomes a QObject that emits `progress` and `finished` signals in place of the callback. The GUI starts the import, connects the label to `progress`, and refuses a second import while one is running.

This command-line path still calls the synchronous `ImportWorkbook`. Here I only drop the callback argument and update the comment: a damaged workbook now ends the command with a message. Tests should cover a reader that crashes, hangs, runs out of memory or returns garbled output. In each case the import must end with a message naming the file, and the process and its database must carry on.